Configuration and MIME type files are read in fixed 8192-byte pieces, so the rest of a longer line, such as a long MERO_COLLECTIONS value or a MIME line with many extensions, gets parsed as a line of its own. Every line should be read whole, whatever its length, and a read failure should be reported rather than silently cutting the file short.

Today the config reader and the MIME loader both call fgets into a static 8192-byte buffer. Whatever is left of an over-long line comes back as a separate line. In the MIME map that makes the first leftover extension look like a type. The config reader tries to keep its line numbers right, but it still parses each piece on its own. I want one helper in the utility file that wraps getline and returns the length, so a caller can compare it with strlen to catch an embedded NUL. It returns -1 at end of stream or on a read error, and the caller tells those two apart with ferror. It returns -2 when the block cannot grow. I don't want each caller to run its own realloc loop.

The catch is that getline also returns -1 when it runs out of memory. So I clear errno first. Then ENOMEM, or a -1 with neither the end-of-file nor the error mark set, becomes -2. The block is a plain malloc'd buffer that the caller keeps in a static, because a raise leaves the frame without unwinding it. The config code has to free it at shutdown. Tests should cover lines longer than 8192 bytes, a final line with no newline, a line with a NUL byte in it, and the -1 returned at end of input.